The job's shared records (the refinement_job struct, the file-unit numbers, the per-phase and per-pattern records, and the reflection table) are mixed in with the code that reads and drives a job. That makes it hard to see which part is plain data and which part is behaviour. We want the records to have a home of their own, under their own namespace and include path. The phase-block tests should keep building and passing unchanged in behaviour once that move is done.

This test fixture pulls in the job fixture header from refine/job/tests. It refers to refinement_job, listing_unit, summary_unit and control_file_unit unqualified, because it lives in refine::testing and those names are reachable from there. Once the record types and unit constants move into refine::records and the fixture header moves to refine/records/tests, those unqualified names no longer resolve. The test then breaks at compile time even though nothing about its behaviour changes. So the fix here is mechanical. I point the include at the new fixture location and qualify each use with records::. That covers the three open_or_stop calls, the two lines_of helpers, and the job_ptr/job member types.

I could add a using-declaration or a using namespace records in refine::testing to avoid touching every line. The sibling test helpers qualify explicitly, though, including job::read_control_file, so the origin of each name stays visible. I follow that pattern for consistency. fresh_job_with_window, write_text_file and platform::FileStatus stay as they are, because they are not part of the move. The other test files that use these names need the same treatment, and probably more beyond the ones I know about, so a full build is the check. No new test is needed. The existing phase-block tests must still open job.out, job.sum and job.pcr on the same units and produce the same listing and summary lines.